Two tests build the same fixture by hand: an original, its two-thirds and half-size exports, and a copy enlarged from its JPEG file. One is the test with synthetic camera originals and the other uses the Debian wallpaper photographs. Both loops are copied line for line, and so are the group checks. The checks also disagree. The wallpaper test never confirms that each group holds all four files, so a group that loses an export would still pass. I want one shared way to build and check these sets, so that both tests hold every group to the same standard.

Right now `AnOriginalComesBeforeItsExportsAndEnlargementsWhere...` and `ASoftPhotographComesBeforeTheCopyEnlargedFromItsFil...` each write an original and list it with `listedOnOneDay`. Each then loops over three tuples: "-twothirds.jpg" at 2/3 and quality 80, "-half.jpg" at 0.5 and quality 80, and "-enlarged.jpg" at the row's factor and quality. Every copy is resaved with `test::PhotoFixture::resave` and listed the same way. After that, both call `Finder::findAmong` with `Finder::threshold` and assert that the number of groups equals the number of rows. The camera test also does `ASSERT_EQ(g.photos.size(), 4u)` on each group before checking that the first photo ends in "-original.jpg". The wallpaper test only checks the first name.

That gap is the real problem. A wallpaper group that drops its half-size export, or splits the enlargement into its own group, could keep the first-name check green. In the split case the group count check would catch it. In the first case, a missing file, it would not, because the counts would still match. The duplication let the gap in: one copy has the size check and the other does not.

I'll pull out two free functions next to the existing helpers. The first is `addExportsAndEnlargement(home, name, factor, quality, files)`. It takes the already written original by its base name, lists it, then makes and lists the three copies. Writing the original stays with each test, because the camera test calls `PhotoFixture::write` with a seed, variant and content, and the wallpaper test calls `shoot` on a background file with a blur and EXIF. Those have nothing in common. The second helper is `expectOriginalsFirst(files, sets)`. It runs the finder, asserts the group count, and checks both the size of four and the original coming first. I considered a fixture class or a parameterised test instead. The two tests differ in their row types and in how the original is made, so that would add more structure than two small functions save.

Inside the helper I switch the per-group size check from ASSERT to EXPECT. ASSERT in a void helper only returns from the helper, so it would stop checking the other groups without gaining anything. EXPECT reports every bad group together with its first name. The group-count ASSERT is different: it should stay, because the loop is meaningless if the count is off. The tuple's quality binding clashes with the helper's `quality` parameter, so I'll name it `saved`. `r.name` and `r.photograph` are probably `const char*` or string views in the row structs. Taking `const std::string&` converts them implicitly, which lets me drop the `std::string(...)` wrapping at the call sites. The `original` local in each test is still needed for writing the file. The helper recomputes the path from `home.path`, and that has to give the same file.

Nothing outside this file needs to change. The earlier soft-photograph test at line 185 has its own inline check and stays as it is.

The tests should pin down that every set in both tests forms exactly one group of four, and that the original leads each group. The wallpaper test gains the size check for the first time, so that test might now fail where it passed before. If it does, that is a real finding about the finder and not a problem with the refactor, and it needs a look rather than a loosened check.